The toolkit's test sources still wrap calls and signatures at a narrower column than the project now wants. In the screen-object tests, the press_at helper's signature, the PNG write in the painting test and the draw_border call in the rounded-corner test are each broken across two lines for no reason but width. I want these sources laid out at the wider line length, consistently across the test files, so they read more easily and reformatting stops producing noisy churn. Test behaviour must not change.

Today the press_at helper in the ScreenObject tests takes the input driver, the root object and two coordinates, and its last parameter spills onto a second line. Two other statements are split the same way: the call that writes screen_object_page.png into the picture output folder, and the RoundedCornersShortenTheSides call to draw_border, whose trailing 5 sits alone on its own line. Nothing about their logic is wrong. They are wrapped only because the old column limit forced it.

The fix is to join each of these back onto one line now that the limit is wider. The longest joined line is the write_file statement. I should check it fits the new width, which is probably 120 columns, so the formatter doesn't split it again. I won't touch argument order, comments or expectations. The rounded-corner test checks pixel(1, 0), pixel(6, 0) and pixel(29, 2) against the same draw_border arguments as before, so keeping those arguments byte for byte matters. The same joining applies in the sibling test files for buttons, the page manager and the grid. Some of those files also get real test additions, so I'll keep each formatting hunk clearly separate from any behavioural edit.

No new test is needed for this file. The existing ScreenObject tests should compile and pass exactly as before, and that is the only check the change needs. A clean run of the formatter afterwards should leave these lines untouched.